Users can't bring readings in from a CSV file by dragging it onto the main window. They want to drop a .csv file anywhere on the window, the entry boxes included, and be told what the file holds and how many days it adds or changes. The import should happen only if they answer Yes, with No as the default. Afterwards the chart and boxes should show the new readings.

The main window class handles its boxes and clickable labels through eventFilter and paints itself, but it takes no drags. So a file dragged onto it is ignored. I'll override dragEnterEvent, dragMoveEvent and dropEvent and route them to Form_OLEDragOver and Form_OLEDragDrop. Those two share a static helper, DroppedCsvFile, which looks at the QMimeData and returns the single local .csv path, or empty text when the drag carries several files, a non-local URL or another extension. The entry boxes are child widgets, so a line or text edit will probably take the drop itself or refuse it. That is why a separate SetUpCsvDrop step, run from BuildControls or near it, should make the whole window accept the drop, the boxes included.

The confirm-and-import step goes in ImportCsvFile. It describes the file, counts the new days and the changed days (empty values being filled in counts as a change), and asks with No as the default. It returns true only when the import happens, then refreshes the chart and reloads the boxes, probably for LoadedDay. Tests should cover: rejecting multi-file, non-csv and remote drags; the counts; a No answer leaving the data untouched; and the display updating after a Yes.